The killed-write test always does 1,000 kills for each file kind. That makes an ordinary test run slow, even though that many kills is only needed for the dedicated soak run. An everyday run should use a much smaller default. A soak run should still be able to ask for the full count, or any positive count, through the environment.

Right now killedWritesLeaveOldOrNewWhole loops a fixed kKills = 1000 times for each data row. Each iteration creates a pipe, forks, and kills the child partway through a write. The row count comes from fileKinds(), so the total cost grows with the number of file kinds. That is too much for a routine run. The 1,000 figure is really the soak setting. I'm replacing the constant with a small helper in the anonymous namespace that reads ZW_KILLS through qEnvironmentVariableIntValue and falls back to 100.

Edge cases: if the variable is unset or not a number, ok stays false. Zero or a negative value would turn the loop into a no-op or make no sense, so I accept only kills > 0 and otherwise use 100. I read the value once into a local before the loop. The qInfo summary has to print that local instead of the old constant, so the log shows how many kills actually ran. Whatever drives the soak run probably needs ZW_KILLS=1000 set, and that still needs a look.